The upload benchmark tells me how close the loader gets to the line limit. It does not tell me how long the loader takes between the box acknowledging a data block and the next block starting to arrive. When an upload falls short of the rate, I can't tell whether that turn-around is to blame, or whether it gets worse when many ports run at once. I want benchmark cases that measure this turn-around with the box's own clock, for a single upload and for 16 concurrent uploads on COM1 through COM16. They should be selectable as "turnaround" and report median, mean, p99 and max per case. I also want the loader path printed, so results can be told apart.

Today the bench knows five kinds of case: upload, parallel, download, reference_upload and reference_download. Reference cases are exempted from targets and baselines through `is_reference`. There is one table with one header, printed once before the cases run and once again above the final summary. Upload cases use a single port, and parallel cases use `parallel_ports`. Nothing here looks at the timing inside a transfer. That part comes from the simulator's log, which will now record per-block turn-arounds, and from a Figures field `turnaround_ms` filled in by the upload runner.

I'll add a `turnaround` Kind and two cases: "turn-256k-230400" with one port, and "turn16-256k-230400" with 16. For the 16-port case I'm giving `Case` a `ports` field that defaults to 1. I prefer that to reusing `parallel_ports`, because the 16 is part of what this case means. `run_case` then takes `c.ports` whenever the kind is not parallel, which leaves plain uploads at 1. Turn-around cases have no targets, just like reference cases. So I'll add a `has_targets` predicate and use it in `misses`, in baseline collection and in the `base_kib` argument. Otherwise these cases would trigger needless tiny-file baselines and false verdicts. `targets_of` also needs the new case in its switch so the compiler stays quiet about it.

The row for a multi-port upload is currently the worst port's Figures. For turn-around cases I want every port's samples instead. So I'll clear the worst port's vector and then concatenate all ports' vectors while I walk through the runs. I'll also check the count. Every data block except the last is followed by the next one, and a payload made of whole blocks gets one extra block of zeros. That means each port should yield payload/1024 turn-arounds, and ports × payload/1024 in total. If a case that was otherwise ok doesn't match, I'll mark it failed with a message giving both numbers. A silently short sample would make the percentiles misleading, and a mismatch probably means the box's log parsing or the ACK stamping broke.

These rows have different columns: ports, blocks, median, mean, p99, max, the range of per-port ratios, busy and io. Squeezing them into the existing `print_line` cells would be worse than giving them their own printf and their own header. With two tables mixed in one run, the single header up front doesn't work anymore. Instead, `print_header_before` prints a header whenever the kind switches between turn-around and everything else, both during the live run and in the summary. The per-port "ports ok, ratios" line now also appears for turn-around cases. The legend gets a line explaining the turn-* columns and what p99 means.

Some edge cases. If `port_ratios` is empty, minmax returns end iterators, so the row prints 0.0 instead of dereferencing them. The "quick" selection picks cases by the 256 KiB payload. The turn-around cases would match that, but they aren't quick with 16 ports, so I'll exclude them explicitly. Run them by name, with "turnaround", or with "all". I'll print `tools.velk2` at startup so each result shows which loader it measured.

To test this, `--list` and a selection of "turnaround" should yield exactly the two new cases, and "quick" should yield neither. The single-port case should report 256 blocks and the 16-port case 4096. A log with one turn-around missing should fail the row with the count message. A run mixing upload and turn-around cases should print a header each time the kind switches.